Appending many records to an indexed file is slow. Each appended record searches for its key and inserts it into the index on the spot. A blob index whose keys are longer than 4 bytes also sets every (key, record) pair one at a time instead of batching them. Writers that append thousands of records should pay roughly one sort and one merge per batch instead. Searches, key lookups and the written index file must stay byte for byte what applying every change one by one gives. This holds for keys of 4, 8 and more than 8 bytes.

Today an append in InsertRecord calls EnsureRecordKeys and enters its key through EnterKey, which means a search and possibly an insertion into the side table. It then pushes the key number into recordKeys_. If postings are valid, no sets exist and the list would not cross the set threshold, it also adds the record to its key's list, and otherwise it drops postingsValid_. QueueRecord, used to fill blob indexes, already batches pairs as prefix|record in a 64-bit vector, but only while orderLength_ <= 4. Longer keys fall back to SetRecord, because the packed 64-bit form cannot hold them. TakeQueued then sorts and dedups that vector and merges it in two passes: it adds to existing keys one by one, then shifts keys_ from the end to slot in new keys. Afterwards it throws away recordKeys_ and rebuilds it.

I want appends at the end to join the same queue, and the queue to handle any key length. Each queued entry therefore stores the full order key bytes, plus a record number only for blob indexes. For plain appends the record number follows from position: the queued records are the last queuedCount_ of the file, so entry i is records_ - queuedCount_ + 1 + i. Entries go into fixed-size blocks so the queue never reallocates. When the limit is reached, a new block first drains the queue through TakeQueued.

For sorting, keys of up to 4 bytes keep the packed 64-bit path with std::sort. Longer keys become (prefix, record, entry) triples. I sort these by LSD radix, a byte per pass. A pass is skipped when every entry shares that digit, and the record digits are skipped when the entries are already in record order (queuedInOrder_). Runs that share the 8-byte prefix are then ordered by memcmp of the tail, with the record as tiebreak. Duplicates of the same key and same record collapse to one, because a blob text can repeat a window.

The merge should be a single forward pass into fresh arrays instead of insertion by shifting. I reuse the buffers kept in merge_ and swap them in at the end. Blob indexes still add to lists and sets exactly as SetRecord does, so EnsurePostings is needed for them only. For appends, I keep the lists current only while postings are valid, no set exists, and no key would cross the set threshold. Otherwise postingsValid_ goes false and the lists are rebuilt later from recordKeys_. Counts grow by the run length. Instead of rebuilding recordKeys_, I remap the old key numbers through a mainNumber table, but only when new keys were added. The appended records' key numbers are then pushed on the end. MergeKeys runs first, so the side table is already merged into keys_ and mainNumber covers every key.

The append path only applies when the index has a single key per record. It also needs the record-key table to be built already, or buildable while the queue is empty, so the positional record numbers stay valid. Every other operation must drain the queue first; that probably already happens where queued_ was honoured, but it needs a look. Alongside this, I will add a reset that empties the index for a new record count, used when refreshing an index in place. I will also add an upper bound on the written size, so the writer can reserve its buffer once instead of growing it by doubling.

The test should run seeded sequences of appends: single ones, dozens and thousands, interleaved with searches, key lookups, inserts, deletions and changes. Every answer must be checked against a model of the records. At checkpoints, the written index must equal byte for byte one built by setting each record one by one. The test needs three key kinds: 4-byte numbers, 8-byte texts, and 20-byte texts with a mostly shared 8-byte start so the tail ordering is exercised. Texts should also be searched case-insensitively.